A damaged map file with one huge line can make the line reader grow its buffer to 64 MiB before it gives up. Lower the line-length cap so that the buffer, and whatever callers build from a single line, stay small. Callers also need a way to learn the open file's size in advance, and to know when it cannot be known, as with a pipe.

Today TLineReader reads through one buffer of kChunk bytes (1 MiB) but lets a single line grow up to kMaxLine, which is 64 MiB, before it raises FileError. No real map line comes close to that. On a corrupt file the buffer, and anything a caller derives from that line, can balloon far past any useful size. I'm setting kMaxLine equal to the chunk size, 1 << 20, and rewording the class comment to say why the cap exists. The constructor already clamps the capacity to fMaxLine and keeps MaxLine at 2 or more, so the small limits that tests pass in still work.

Separately, callers want the file size ahead of time, for example to size work or report progress. I'm adding FileSize(), which uses fstat on fileno(fFile) and returns -1 if there is no file, fstat fails, or the file is not regular. That way a pipe says "unknown" instead of giving a misleading st_size. Tests should cover three things: a line just over the cap raises FileError and one at the cap does not; FileSize matches the byte count for a regular file; and it returns -1 for a pipe or FIFO.